Several test programs each carry their own small function that reads a whole file into a string. The X-server-loss test, the engine display test and the data-set support each have one, with slightly different signatures and open modes. They should all use a single shared helper from the test support code instead of three near-copies, so that reading a log, a settings file or a stamp file behaves the same way everywhere. The tests' checks and messages must not change.

In this test, `ReadFile` opens a `std::ifstream` on a `std::string` path, streams `rdbuf()` into a `std::stringstream` and returns the text. It is used twice: once for the failure message when the program never starts drawing and playing, and once for the output checked after the X server is killed. The display test has the same body but takes `const char*`. `ReadWhole` in the data-set code opens in binary mode and builds the string with `istreambuf_iterator`. I am putting one `FileText` into a new support header, `tests/support/FileText.h`, and making all three callers use it.

The shared helper has to satisfy every caller. It should accept a `std::string`, which `const char*` literals such as "settings.cfg" convert to. It should read in binary mode so the stamp comparison in `DataSet::Folder` stays byte-exact. It must also return an empty string for a missing or unreadable file. That is what all three copies effectively do today, and `Folder` depends on it: a missing stamp file compares unequal, so the data set is rebuilt. The failure messages also just print nothing in that case.

With the local copies gone, this file no longer needs `<fstream>` or `<sstream>`. The display test drops `<sstream>` but probably still uses `<fstream>` elsewhere, so I need to check that before removing it. The data-set file drops `<iterator>`. The existing tests already cover the behaviour through their assertions. A small unit test of `FileText` should pin down two things: a missing file gives an empty string, and bytes such as "\r\n" come back unchanged.